The C++ sources follow no single layout. Declarations are wrapped by hand at about 80 columns, access specifiers and case labels sit at different depths, and short if-statements are split over several lines in some places but not others. I want the whole tree formatted consistently by the project's formatter, with a wider line limit, so that reviews stop arguing about whitespace. Behaviour must not change.

In the RequestParser header, `public:` and `private:` sit flush with the class keyword. Overrides such as `on_chunk_header_impl` and `on_chunk_body_impl` are broken across two lines even though they would fit within about 100 columns. The source files differ in the same ways. Some `if (ec) return close();` bodies get their own line, switch cases sit level with `switch`, and one file keeps the Boost include in a separate block after the standard headers. I will not fix this by hand. I will settle on one formatter style: access modifiers indented half a step, case labels indented, short ifs kept on one line, and a roughly 100-column limit. Then I will run it over every file, so the header, the parser source, the session and the listener all change together and stay consistent from now on.

This is whitespace-only, with one exception. The include regrouping in the listener source changes header order, so I need to confirm that nothing there relies on `<boost/asio/ip/v6_only.hpp>` coming after the standard headers. I also need to check that no comment wraps in a way that changes its meaning. To confirm the change, the existing tests should pass untouched, the build should be clean, and running the formatter a second time should produce no changes.